When a worksheet import breaks off partway, the receiving application never hears about it. A COM error or a refused area leaves it waiting for an end that never comes. Only the next import's begin tells it the old one is dead. Partial areas can linger or be placed. The add-in should tell the application once that a begun import has failed, so nothing of it gets placed.

Today CSignalDialog sends a begin, data, text and an end to the peer window, and nothing else. When DoImportWorksheet stops early, neither path sends an end: a refused area goes through Refused, and a COM error goes through the catch. The peer only learns the import is over when a later begin arrives. I want a third notice, sent from both of those early exits. I also want the dialog itself to decide whether the notice is due, rather than each caller tracking it. So I keep a flag that a begin sets and an end clears. The failure notice goes out only while the flag is set, and it clears the flag too. That way the notice never fires for an import that sent no begin, never fires twice, and never fires after a normal end.

Without a peer, every call stays a no-op, as it does now. The test should pin the sequence down. A failure before any begin sends nothing. After two begins, one failure goes out with zero wParam and lParam. A second failure is silent. A failure after a completed import is silent. With no peer, nothing at all is sent.